A hard-link removal run quietly deletes the temporary links that interrupted earlier runs left behind. Nobody is told this happened, so the user has no idea what was removed. The run should report how many such links it removed and name the first, in the status and the logs. It also must never sweep away a leftover-named file that the current run is itself acting on as a copy or a kept file.

Today the hard-link path calls sweep_stale_links on each folder before linking there. That call throws away the result of remove_stale_relink_links, so GroupRemovalOutcome has no record of what was removed. The sweep also spares nothing. After a killed run, a rescan can offer one of those ".tarvo-tmp" leftovers as a copy or as a kept file. The sweep could then delete a name this run has already acted on and recorded. I'll add swept_links and first_swept_link to the outcome. Per the header comment, the run's last outcome carries the whole count. Putting it there, rather than splitting it per group, fits because one sweep of a folder can serve several groups.

The spared set comes from the run's own keep and others paths that have the leftover extension, matched by file name. Callers need updating too. remove_groups sums the counts and keeps the first path. remove_group_extras and the status and log text use a shared swept_links_text, which returns empty when the count is zero. The test should pin a count of 2 and the first swept entry, and check that unrelated files and spared names survive.